An animated GIF that is written out as GIF comes back as a still picture, and a multi-page TIFF written as TIFF keeps only its first page. Every frame or page should be kept and stamped with the template in exactly the same way, including marks placed at random, and the GIF's frame delays and loop count should carry over. When such a source is written in another format, only the first frame can be kept, but the result must still say how many frames the source had so the user can be told. Very large animations should fail with a clear message instead of running out of memory.

Today RenderOutputImage reads the file's bytes and, for a JPEG output with EXIF saving on, collects the APP1 segments. It then builds one base canvas with MakeBaseCanvasFromData, drops the bytes, draws the template once with a TMarkRandom seeded from `seed`, and encodes the canvas with EncodeCanvas. Because only one picture is ever decoded, a GIF or TIFF with several frames loses all but one of them. TEncodedImage already has SourceFrames and Frames fields, but this function never sets them, so SourceFrames stays at its default of 1 and the caller cannot tell that anything was dropped.

I want two paths. First I count frames from the file's structure with CountImageFrames and store the count in SourceFrames. This needs no decoding, so even a GIF written as PNG reports its real frame count. If there is more than one frame and the output format matches the source kind (GIF to GIF, TIFF to TIFF), I render every frame. In all other cases the existing single-canvas path runs as it does now. It still collects APP1 for JPEG and still releases the bytes before drawing, now by assigning an empty QByteArray to `data`.

For the multi-frame path I could decode every frame into a list and then stamp and encode them, but an animation's frames add up quickly. Instead I go frame by frame with a frame reader and the new TFramesEncoder. Each frame is decoded, fitted through MakeBaseCanvasFromFrame, stamped and handed to the encoder before the next one is read. That way only one frame, its canvas, the source bytes and the output written so far are held at once. The output still sits in memory until it is placed, and a TIFF page costs three bytes per pixel, so I cap the total canvas pixels across all frames at twice DecodePixelBudget. A later run then stays able to read the file back. For a GIF every frame has the screen size, so I can check the total before decoding anything. I skip that early check when the first frame alone is over budget, because the reader reports that case itself. For a TIFF the pages can differ in size, so I keep a running sum and fail as soon as it passes the limit. The message names the file, the frame count and the limit expressed in hundreds of millions of pixels.

Random placement must not jump between frames. I factor the drawing into a Stamp helper that builds a fresh TMarkRandom from the same seed on every call, so each frame gets the same marks in the same places. Both paths use this helper. Size records the first frame's size, and the header comment notes that TIFF pages may differ. Frames is set to the reader's count. Any TImageDecodeError from the reader is turned into a TRenderError, matching what happens when the bytes are read.

Other files have to change with this. The canvas builder needs an entry point that takes an already decoded frame. It must also convert indexed and 1-bit pictures to 32 bits before scaling, since GIF frames are palettised. The encoder gains the streaming GIF/TIFF writer, which passes each frame's delay and the loop count through. Callers should probably use SourceFrames and Frames to warn the user when frames are dropped, and that still needs a look.

Tests should check the following. A multi-frame GIF written as GIF keeps its frame count, delays and loop count. A multi-page TIFF written as TIFF keeps its page count. A multi-frame GIF written as PNG or JPEG gives Frames 1 and the real SourceFrames. Randomly placed marks land identically on every frame. An animation over the pixel limit fails with the frame-count message. Single-frame files, including JPEGs carrying EXIF, come out unchanged.